The main window's source has grown into one large file that builds every page, wires every button and handles the file dialogs. The "导入内力" page shows this worst: part of its wiring sits in its own file, while its controls, the ETABS force import button and the open dialog live in the main window. Anyone changing that page must edit two places and work around unrelated code. The page's layout, buttons and import flow should live together in one place. Its controls' names, the remembered import folder and what importing does must not change for users.

Today the import page file only holds the remembered-folder helpers, a partial `ConnectImportPage` and `ReimportForces`. That function looks each button up with a local `findChild` lambda and connects Button40 (reimport), Button41 and Button42 (the story and column choosers). It also links each NameChooser's `Chosen` signal to its line edit. Everything else belongs to the main window: laying out the factor group, the statistics grid, the reading-mode lists and the force grid; the Button13, Button15 and Button4 connections; and the open dialog plus the import handler that uses the remembered folder. The main window includes QFileDialog, QFileInfo and this page's header largely because of that.

The problem is where things live, not how they behave. I want the page's construction, its connections and its import path in its own file, next to the folder helpers they use. The main window is also being split for the material pages and the OpenSEES script page. It is moving to a table keyed by page object name, where `kImportPage` carries Button13 as its Enter button. So this page's pieces need to leave the main window too.

I'll use the same form-building helpers the other page files use: AddGroup, AddLabel, AddEdit, AddButton, AddList and AddGrid. That keeps every widget's position and object name exactly as it is. The object names matter more than the layout. Commands find controls such as Edit54–Edit59, ComboBox10–12, Edit75/76, StringGrid1/2 and Label66 by name, so one renamed widget would silently break a command. The three factor rows come from small caption and box-name arrays instead of nine separate calls. The check controls stay in check_panel.cpp and are built from here through `BuildCheckControls`.

For wiring I'll replace the `findChild` lambda with the click helpers the other pages use. OnClickRun covers buttons that just run a command: Button13 reads the force factors and Button15 computes the statistics, neither with any pictures. OnClick covers buttons that call a member. I'll leave the chooser-to-edit signal links as they are. The open dialog is created lazily on first use, with object name OpenDialog1, open mode and existing-file mode. That way only a dialog that is actually used costs anything.

The import handler has several edge cases. It returns right away while `busy_` is set. It sets the dialog's start folder only when a folder has been remembered, so an empty setting leaves the dialog's default alone. A cancelled dialog returns an empty path and must leave everything untouched, including the remembered folder. The folder is remembered before the import runs, so it is kept even if the import then fails. The design check runs only when `Run` reports success.

Other work: the main window needs its import-page code, the now-unused includes and the old index-based picture and stop tables removed. Its class needs declarations for the new members, which it probably already has in part. Tests should build the window and confirm every named control on this page exists with the expected type. They should check that clicking Button13 and Button15 runs their commands, and that a cancelled import changes neither the forces nor the stored folder. One more test should confirm that a successful import stores its file's folder and starts the next dialog there.